The main window has no desktop integration yet. There is no tray icon and no tray menu, and the "minimize to tray" setting is stored but has no effect. The View menu's "always on top" and transparency items show check marks but do nothing. Right-clicking the picture does not open the program's window menu. A second start of the program is not handed to the running one. I want the tray icon and its menu (restore, always on top, transparency, about, exit), working opacity and on-top modes, and the window menu. Where the desktop has no notification area or no window opacity, the program should behave sensibly.

Right now the form keeps a plain `minimizeToTray_` flag. `MINIMIZE_TO_TRAY` writes it and nothing reads it. `extendWindowMenus` and `decideOpacityAvailable` are empty bodies. `SET_CHECK_MINIMZED` and `SET_OPACITY` are guarded no-ops that only mark where the desktop part will go. `mnuViewAlwaysOnTop` and `mnuViewTransparancyMode` are made checkable in `buildMenus`, but no handler is attached. So the feature gap is real and spread over several places. I want it in one coherent desktop part rather than more stubs.

The tray icon becomes an owned `TrayIcon` member, built by `buildTrayIcon` from the constructor right after the client area. It holds the minimize-to-tray state itself, so the form's flag goes and `MINIMIZE_TO_TRAY` forwards to it. Whether a notification area exists depends on the desktop, and the offscreen test platform has none. I inject that as `trayAvailable` in `MainWindowServices`. An empty function means "ask the desktop". The test rig passes one that returns false by default, which lets a test simulate either case by swapping it before a restart. Next to the tray icon come the handlers for double-click, minimize, restore, about, and `SingleInstanceInstanceStarted` for a second start, plus the tray menu actions.

For the window menu I follow the numeric command style the rest of the code uses. `WinMsg` takes 800 (delete settings), 802 (always on top), 804 (transparency) or `kMinimizeCommand`, with `kCloseCommand` also named. The settings object gains `SetMenuCheck` with its 0/1/10/11/12 codes, `MakeWindowTransparent`, and a switchable `opacityAvailable`. That switch sits on a platform check which says Wayland and offscreen have no per-window opacity. On those platforms the transparency item should be greyed, not silently ineffective. The menu opens from a right-click on `Image1` in the event filter, ahead of the copy-menu logic, and only when `windowMenu` exists.

One subtlety is with checkable actions. Qt flips the mark before emitting `triggered`, but the commands run from several places (View menu, tray menu, window menu, stored settings) and must decide the mark themselves. So `connectToggle` undoes Qt's flip and then calls the command. I apply it to the metronome item too, since it has the same problem. Otherwise a menu click would double-toggle or disagree with a tray click.

Tests should pin several things. With the tray reported unavailable, minimize-to-tray must not hide the window with no way back. Each toggle item must show exactly one state change per trigger, consistent across the View, tray and window menus. Transparency must stay greyed when opacity is unavailable. A right-click on `Image1` must pop the window menu rather than the copy menu. A handed-over second start should bring the window back and focus it.